The reader hands back a list's per-line columns (the trimmed lines, output lines, subtitle texts, label numbers, read and result counts, result texts) as eleven loose members of its result. The list state keeps the same columns bundled in one struct, and conversion wants yet another set of separate references. So every hand-over has to name each column, and a column added in one place can easily be missed in another. The reader's result should carry the lines as that same one-per-line bundle, and conversion should take it too. The read counts should sit under a name that no longer reads like line data.

Right now readList creates five TextColumns over the normalised text and reserves six QLists, all as direct members of ReadResult. It starts a PageWarmer on their buffers, then adds one element per line to each. Under the confusing name r.lines sits something else entirely: the read report. It holds skippedLabels, firstSkippedLabels, offsetTagsNotSet, firstOffsetTagNotSet, noSubtitleLine and nonDropRate, filled through countSubtitleLine and countLine. Meanwhile the state header defines its own ListLines struct with exactly the eleven columns the reader fills. Moving a read list into the state therefore probably means copying or moving column by column, and convertListLines takes a ConversionArrays view that a caller has to put together from separate references.

I want one type for the columns that every layer can use. ListLines moves out of the state header into the model layer, in a header of its own, so the reader and the converter can include it without pulling in the state. ReadResult gets a lines member of that type, and the report member is renamed to report, which frees the name and says what it holds. ListState keeps a model::ListLines lines, clearLines resets it to model::ListLines(), and the state header drops its QList and text_column includes in favour of the new one. I could keep the ConversionArrays view, since it already avoids copies, but then there are two ways to describe the same columns and the view's names (readIn, outIn) drift from the struct's (inCount, resultInCount). Passing ListLines straight to convertListLines removes that mismatch.

Inside readList, I take a reference lines to r.lines and point everything at it. That covers the columns array that constructs each TextColumn with TextColumn(0, norm) and reserves count, the six reserve calls, and the rooms given to warmer.start. The order has to stay as it is: every reserve comes before warmer.start, because the rooms are built from constData and capacity. The appends stay within count, so the buffers the warmer walks are the ones being filled. The per-line loop keeps its logic. The output column still takes a slice including the CR when the kept view ends before normEnd, and otherwise a fresh string with CR. The tape-offset tag still overwrites output at i. Non-subtitle lines still get null or 0 fields. Only the report calls switch to r.report, as do the final noSubtitleLine and nonDropRate settings. Returning r should move the buffers, so the slices into normalisedText stay valid. Still, whatever takes r.lines over into the state should move it, not copy it; that needs a look.

Other places need updating: convertListLines and its body have to use the ListLines field names, and every caller that built a ConversionArrays needs changing. Anything that read r.trimmed, r.output and the rest of the reader's columns, or r.lines as a report, probably needs a look too, including the loader, the writer and any fuzz targets.

For tests, the reader tests switch to r.lines.* and keep checking that all eleven columns have six entries, along with the same output, subtitle and count values. The conversion tests build a four-line ListLines in place of the old Arrays fixture. They keep checking the worked counts and labels, that a shared result text does not change under its other holder, and that a short inCount throws std::out_of_range after converting the lines before it. I also want a test where the columns are shared with a copy, since the writer and fuzz targets hold copies. A pass must read the shared columns in place and leave the copy with its own results.